The benchmark that removes list control rows from the first row forward is far too slow at its largest size: a single pass runs for minutes at 100,000 rows. I want it to finish in reasonable time but still show how the cost grows with row count.

BM_ListCtrlRemoveFromTheFirstRowForward calls RemoveRows with from_last set to false and is registered at 25,000 and 100,000 rows. It is pinned to one iteration per repetition and reports in milliseconds. Its comment says a pass is seconds long at 100,000 rows, but that understates it. Removing from the front probably costs more per removal as the list gets larger, so one pass already takes seconds at 25,000 rows and minutes at 100,000. The 100,000 case therefore makes the whole suite drag.

My plan is to drop the 100,000 argument and add 6,250 below 25,000. Each step is then a factor of four, so the growth curve stays readable. I keep BM_ListCtrlRemoveFromTheLastRowBack at 25,000 and 100,000, since that direction is presumably cheap. I also keep Iterations(1) and rewrite the comment so the timings it gives are accurate. The only thing to check is that the suite still runs, with the forward variant now reporting 6,250 and 25,000.